Some source files don't match the formatting the rest of the code uses. Line wrapping varies: some signatures are split when they would fit on one line, and some long string concatenations break at odd places. Running the formatter over this file should leave it unchanged, so that real changes aren't buried in whitespace noise. Behaviour and message text must stay exactly as they are.

In this file the formatter disagrees with two places. The `Reader::Integer` signature has its `int64_t& out` parameter wrapped onto a second line, but the whole declaration fits within the line width. The "is outside the panel" message in `ResolveLimits` is wrapped by hand, with breaks that don't match how the formatter packs operands. I will let the formatter's layout win in both places and not touch any logic. I won't rewrite the message as a format call or split it into helpers. That would be a behavioural edit mixed into a whitespace change and would make review harder.

The main thing to keep intact is the error string. Its order has to stay the same: axis letter, `last`, the "outside the panel (" text, `count`, axis, " electrodes, ", axis, "0 to ", axis, `count - 1`, ")". A test that selects an electrode index at or past `count` should still produce exactly that message. The formatter pass also reaches other files, for example include ordering and wrapping elsewhere, and those should be reviewed the same way.